The transfer-curve chart misbehaves when zoomed. Curve and hysteresis lists end at a point whose X is -1000, but a zoomed view can legitimately need that coordinate. Only the right edge of the view is honoured, so points left of the visible range still get plotted, and segments crossing an edge are not cut where they cross. Inside any visible range, the chart should show exactly what a wider view shows there, with nothing plotted outside it.

The fuzz check in CheckCurves works out each list's length by scanning for the first point whose X equals kEndMark, capped at kTablePoints. It then requires at most 8 curve points and 3 step points. It calls CurvePlotCalls with only `right` and checks just an upper bound: curve calls must not pass `right`, and step calls must not pass max(right, num::RoundEven(right)). The underlying problem is the sentinel. A whole number like -1000 is a real coordinate once the view can be zoomed and scrolled, so a list that needs it would end early. A different magic value would only move the collision, so the tables should carry an explicit point count per list instead.

The plotting also has to know the visible width, so each curve and step can be cut at both edges. The cut points should be found on the segments themselves, so zooming never changes what lies inside the range. That means CurvePlotCalls takes `width`, and the caller in frmAutoGraph::PlotCurvePoints passes stpGraph->visibleWidth(). The implementation and BuildTransferTables have to fill CurveCount and StepCount. The end of a list is no longer marked at all.

The test should read the counts directly. For every built source, it should require a curve count of 2 to 8, since a curve's flat ends reach at least its outermost corners, and a step count of 0 to 3. Lists past the built sources must stay all zero, and the realistic Y range check stays. Each plot call's X must lie within [right - width, right] for both curves and steps. This replaces the old RoundEven allowance for steps. Channel and count checks are unchanged.